The randomised merge test that checks change records against the model runs a compare and then a synchronise, but it checks them unevenly. Only the compare record has its header checked, and only the synchronise run is checked as being the newest change record. The two halves repeat the same assertions by hand, so they can drift apart further. Both runs should get the same checks: a fresh record each time, the newest on disk, the expected summary and end line, and a header naming the right run kind and target.

Today the test builds `expected` from the model, then tallies the lines per action into an int map plus a separate byte total. Copy lines are counted under "copy-new" and "copy-changed" and summed when the end line is formatted with `%d`. It then runs Compare, checks the summary, the end line and a header superset ("run: compare", source, target, "suppress deletion: off"), and remembers the record path. Next it runs Synchronise, checks that the path differs and is the latest record, checks the summary and end line again, and checks `host_.outcomes.back()`. The sync record's header is never checked, and the compare record is never checked as the latest one.

I want to run both kinds in one loop over Compare and Synchronise so every assertion applies to each. A `previous` path starts empty. Each run must differ from it, which is trivial for the first run but is the same-second suffix check for the second. Each run must also be `LatestChangeRecord()`, and I assign `previous` inside that check. The header check becomes the run word plus the target: "run: compare" or "run: sync". I need to confirm that "run: sync" is what the record header really writes for a synchronise. Dropping source and "suppress deletion: off" narrows what this test pins, and I should check that some other test still covers them. The outcome check on `host_.outcomes` does not fit the loop, so it goes out. That loses some coverage unless something else asserts Identical versus Reported.

For the tally, one map of unsigned long long holds the action counts and the bytes together. Both copy kinds fold into a single "copy" key when counted, and a line counts bytes only if it starts with "copy". Every argument to the end-line format is then the same type, so the format uses `%llu` throughout and no conversion is mixed in. The expected end-line text stays identical.

Edge cases: an empty `expected` gives all zeros and must still match the end line for both runs. Two runs in the same second must give distinct record paths. The Compare run must not make the later sync look stale.